The curl thread wakes an awaiting task by sending on that task's channel directly from its own thread. The channel belongs to the task's event loop, and a client can outlive the loops that used it. So a wake-up can touch the channel while its loop is shutting down, with handlers being torn down. The code only guards against a signal that has already been released, not one whose loop is mid-shutdown. Waking a transfer from any thread should be harmless at every point in the loop's lifetime. It should never run signal work outside that loop.

Right now `Transfer::wake()` runs on the curl thread. It locks `signal_mutex` and calls `try_send` on the `Signal`, which is a concurrent channel built on the awaiting side's executor. `release_signal()` lets the awaiting side drop the signal under the same mutex, so the curl thread never sees a dangling pointer. What this misses is the window where the signal still exists but its loop is shutting down. A `try_send` from a foreign thread can then complete a waiting operation and try to dispatch its handler into a loop that is tearing itself down. The mutex guards the pointer, not the loop's state.

My fix is to keep the curl thread away from the channel entirely. `Transfer` will hold a copy of the executor, `loop`, guarded by `signal_mutex`. `wake()` will `asio::post` a small job to that executor, and the job does the `try_send` on the loop's own thread. If the loop is shutting down, it drops posted work unrun, so the wake-up simply disappears, and dropped wakes are already harmless. I considered leaving the direct send and adding a "loop alive" flag, but a flag can't close the race with shutdown. Posting hands the lifetime question to the executor, which already answers it.

The posted job can outlive the transfer, so it can't capture `this`. `Transfer` becomes `enable_shared_from_this`, and the job holds a `weak_from_this()` that it locks before it signals. That requires every `Transfer` to be owned by a `shared_ptr`, which I should confirm at each construction site. `send_signal()` still locks the mutex and checks `signal`, in case the awaiting side released it between the post and the run. `release_signal()` resets `loop` along with the signal, so any later `wake()` returns early and posts nothing. The `<asio/post.hpp>` include is needed, and `<optional>` probably is too unless it already comes in another way.

For tests, I want a wake fired from another thread after the loop has stopped or been destroyed to do nothing. A wake after `release_signal()` should post nothing. A normal wake should still resume the awaiting task. A wake queued just before the transfer dies should find the weak pointer expired and do nothing.